Double-clicking a row of the texture code table should edit that cell with the active brush, but today nothing in the main form is wired to it. Each caller also has to pass its own undo step name, so fill and erase steps end up named however the caller chose. Make double-click fill, erase or get work from the properties page. Edits should be undoable under one consistent name, and a click that changes nothing should record nothing. Nodes outside the edited map must be left alone.

Right now TextCodeTabDblClick takes an undo-text argument and writes the cell through its own setCellTextureCode helper, which calls doc.editNode with that text. There is also textCodeKey and textCodeValue for the table's text. That duplicates the generic single-cell edit, setCellCode, which probably lives in PropertyEdits. setCellCode names its step "Texture Code" and records nothing when the cell already holds the word. Rather than keep a parallel helper and a caller-chosen name, I drop setCellTextureCode, textCodeKey, textCodeValue and the text parameter, and route fill and erase to setCellCode. The value text comes straight from cellCodeText. One catch is that the old helper rejected nodes outside the document. That check moves into TextCodeTabDblClick's early return, so a stray node yields nullopt even in get mode. The <string> include goes too.

The main form then needs to connect the page's TextCodeTab double-click. It picks the mode from the checked fill, get or erase button and builds values from the EditX fields. After a get, it pushes the values back into those fields.

Tests should check these things:
- a fill step is undoable under "Texture Code";
- a repeated erase leaves the undo count unchanged;
- get records no step;
- the title row, an out-of-range row, a group and a stray node all return nothing and leave the bytes unchanged.